The Qt window tests and the Qt input tests each carry their own copy of the same setup. Each copy makes a temporary game folder with a pack and changes the working directory into it, since the game reads its pack from there. It then builds the host and form, creates the form and shows the window. Afterwards it tears everything down and restores the directory. Keeping the two copies in step is error-prone. Both fixtures should share one setup instead, and each should keep its own choice of pack.

Today QtInputTest and QtWindowTest each do the same work in their constructors. They save the current directory with getcwd, chdir into the TempGameDir (EXPECT_EQ on the result), make a QtHost captioned "トワレーゼ 体験版", build a TForm1 on it, call Create and then Show. Their destructors reset the form before the host and chdir back if a saved directory exists. The only real difference is the pack: the input test passes TitleButtonsPack(), and the window test uses the default-constructed TempGameDir.

I'll move this into a shared support struct, fixture::QtGame. It owns the dir, the saved path, the host and the form, and its constructor takes a PackSpec that defaults to an empty one. I choose a plain member object over a common base test class because it composes with any fixture. The tests keep their host_ and form_ names as const raw pointers, so the test bodies and helpers like Shown, Ready and Action stay unchanged. The one thing to be careful about is member order. game_ has to be declared before host_ and form_ so that it is built first and the pointers are valid. The destruction order inside QtGame must also stay as it is now: form before host, then dir after the directory is restored. The unistd.h includes move out of the test files into the new source file, and the build probably needs the new file added to the test support sources.

No new test is needed. The existing window and input tests should pass exactly as they do now. That shows the shared setup behaves the same way and that the working directory is still restored between tests.